Each form builds its buttons, combo boxes and file dialogs with its own private helpers. The same small functions are copied into the monitor, configuration, plot and flash forms, and every file dialog repeats its setup by hand. That setup covers the object name, using Qt's own dialog rather than the native one, the accept mode, the file mode and the name filters. The copies can drift apart, so one form's Save dialog could end up behaving differently from another's. All forms should share one way of naming widgets and building file dialogs, and the traffic monitor's behaviour should stay exactly as it is today.

In the traffic monitor form, TFormMonitor, an anonymous namespace holds two helpers. `button` creates a QPushButton and sets its object name, and `list` does the same for a QComboBox. The constructor uses them for BtnPause, ComboCommand, ComboDirection and the Clear, Copy and Save buttons. SaveDialog starts as a bare QFileDialog and is configured later in the constructor body. It gets the object name "SaveDialog", DontUseNativeDialog, AcceptSave, AnyFile, and the text and CSV filters. The configuration form carries a near-identical `button` and its own `fileDialog`, which picks ExistingFile for open and AnyFile for save. The plot form has a templated `named`. The flash form sets up its open dialog inline. It is one idea written four ways.

I'm moving these into the shared toolkit. One header provides a generic `Toolkit::named`, which works for any QObject type, so it also covers combo boxes, labels and timers. Another provides `Toolkit::fileDialog(parent, name, mode, filters)`. I'm not keeping thin per-type wrappers like `button` and `list` on top of `named`. Writing out `new QPushButton(caption, this)` at the call site is just as short and keeps the constructor arguments visible. The configuration form still needs its default ".conf" suffix, so it keeps a small wrapper that adds only that on top of the shared dialog.

For the monitor, the point is that nothing observable changes. SaveDialog must keep the object name "SaveDialog", because anything that locates it with findChild depends on it. It must stay a Qt dialog in save mode that accepts new file names, which probably means the shared helper gives AnyFile for AcceptSave, as the configuration form's version did. I need to check that. The filter order also has to stay text first, then CSV. The save handler probably chooses the output format from the selected filter, and the text filter is presumably the one selected by default. The monitor never set a default suffix, and it shouldn't gain one. I also need to remove the loose SaveDialog setup from the constructor body, and make sure the `kTextFilter` and `kCsvFilter` constants are still defined before the initialiser list uses them. They are.

A test should create TFormMonitor and look up each child by object name: BtnPause, BtnClear, BtnCopy, BtnSave, ComboCommand, ComboDirection and SaveDialog. For the dialog it should assert that DontUseNativeDialog is set, the accept mode is AcceptSave, the file mode is AnyFile, and the name filters are exactly the text and CSV entries in that order. The same checks on the configuration, plot and flash forms would catch any drift in the shared helper.